When the engine is given an unknown option, or -m with no value after it, it prints only the usage text and exits with status 1. The user is never told which argument was at fault. The error should name the problem and the offending argument, then show the usage as before.

In parse_command_line, the missing-value check for -m and the default branch of the option switch both call usage(stderr, 1) and nothing else. The person running it then has to compare their command line against the usage text to find the mistake. I want one line on stderr first, prefixed "engine:", that gives the reason and the argument as typed: "no value after -m" or "unknown option" followed by argv[i]. After that the usage prints and the exit status stays 1. A small [[noreturn]] helper that takes the reason and the argument keeps both call sites to one line each. It also means the default branch still cannot fall through. Since usage already exits, the helper only adds the fprintf.

Passing argv[i] itself, instead of a single option letter, means a mistyped long word is shown whole. The serial mux tool elsewhere gets the same kind of message, so the two tools should read alike. A test should check three things. An unknown option such as -x must print "engine: unknown option -x" and then the usage on stderr, with status 1. A trailing -m must print "engine: no value after -m". -h must still print the usage to stdout with status 0.